When the board's reply arrives late, or is too long or too short, the leftover bytes stay in the USB receive queue. The next command then reads them as its own answer and gets the wrong register or status value. Every reply should belong to the command that asked for it.

Today TLayerIO::Write just sends the bytes, and Read asks UsbRead for two bytes and trims to whatever arrived. Nothing records what length a command expects, and nothing clears the receive side. So a read that times out, or a reply cut short or overlong, leaves bytes behind for the next Read. I want each command to carry its reply length (TCommandImpl gains ReplyLength, with the builders setting 2 for register reads and 1 for the DDS, modulation, transfer and control-signal queries and for the DDS, modulation and control-signal set commands). Write remembers that length. Before writing a command that gets an answer, Write flushes anything still waiting. Read flushes after a time-out or a wrong-length reply.

Flushing on every Write would be simpler, but a single queue-status call keeps the normal path cheap. The flush after a fault must not hide the read's own error, so its status is ignored there. A flag keeps the flush after a fault and the later discard of the late bytes from both logging. Close resets the remembered state. Tests should cover a stale reply being discarded before the next command, a timeout, and a short reply.